Streaming large multipart uploads costs more than it should. The delimiter scanner should search the bulk of each chunk faster while finding exactly the same boundaries. The upload file should keep writing large chunks whole, even after a few bytes were held back between chunks.

Today DelimiterScanner keeps a std::boyer_moore_horspool_searcher over m_delimiter's bytes behind a unique_ptr. searchBulk calls it on data + start to end and takes .first. I want that bulk search to be our own component, built once from the delimiter string in the constructor. Its find(begin, end) returns a pointer to the first match, or end when there is none, so searchBulk's hit != end check and its offset arithmetic stay as they are. I keep the KMP failure table and continueHeldMatch for partial matches at chunk edges. Only the bulk step changes, which keeps the rule that a byte is never examined twice. The <functional> include and the Searcher alias can go. The new header has to come in.

The other cost is in UploadFile::append. It only writes directly when the buffer is empty. So once a few bytes are buffered, every large chunk after them is copied through the 256 KiB buffer. Instead I top up the buffer first, then write the rest straight through if it is still at least a buffer long. A test should append sizes around the buffer size and check the file's bytes and order. It should also pin the write sizes: after one byte and then four buffers, the writes should be one buffer followed by 3 × buffer + 1. Scanner tests should still find delimiters at chunk edges and inside chunks.